Every effect function takes a bare pointer to its parameter words. Blend settings, such as opacity, are stashed in the engine as a side effect before compositing. Each effect file also keeps its own private copy of π and of small helpers. Effects should instead receive their whole step, so they can read per-step state without hidden engine globals. Shared constants should live in one place, not be duplicated across files.

Today SineWarp, BrightnessWarp and Ripple each take an Engine and an int32_t pointer to their words. The file defines its own kPi next to the single-precision ripple constants. Elsewhere the same kPi is redefined in the plasma, noise and colour-field files. The header declaring all effects is moving to signatures that take a Step reference, so every definition has to follow or it will no longer match its declaration. I keep the body of each warp untouched by binding a local words pointer to step.words.data() at the top. The existing indexing and the in-place clamping of words[3] and words[4] then still write into the step's storage. That is simpler and less risky than rewriting every access to go through step.words.

The duplicated π goes away in favour of a definition from the shared common header, which this file now includes. The warps do not appear to use the blend path being reworked in the other effects, so only the signature and the include change here. That is worth confirming where WithEdgeMode or the callers might touch it. The dispatch table that calls effects by id probably needs updating to pass the step. A test should confirm that each warp's output for fixed words is unchanged. It should also confirm that clamped words are still written back to the step.